The Engine spells out the CPU-only, memory-mapped model loading inline in its init step, and it spells out the free-context-then-model teardown inline in shutdown. This logic will be needed again for other models the engine holds. Each copy could then drift, for example by forgetting to null a handle or by freeing in the wrong order. The same behaviour should be reachable from one place, with the embedding model still loaded and released exactly as it is today.

Right now init_steps builds llama_model_params from the defaults, sets n_gpu_layers to 0 and load_mode to LLAMA_LOAD_MODE_MMAP, and calls llama_model_load_from_file on config.embedding_model_path. shutdown frees embed_ctx with llama_free and then embed_model with llama_model_free, nulling each one. The order matters because a context depends on its model, so it has to go first. The nulling matters because other paths probably check these pointers. I want both steps as private static helpers on Engine. One takes a path and returns the model, or null on failure. The other takes the context and model pointers by reference so it can clear the caller's handles. The helpers need no instance state, so static fits. I am keeping them private and declared in the header next to init_steps, each with a short comment.

I am not trying to fold the failure logging or the llama_backend_free call into the loader. Those belong to init's own error path and should stay at the call site. unload_llm probably does similar freeing, and it still needs a look to see whether it can use the same helper later. The edge cases are a null context with a live model, a null model, and calling it twice. Each of these must be a no-op for whatever is already null. A test should check that shutdown still leaves both embedding handles null, that a repeated shutdown does not double-free, and that a bad embedding path still makes init fail cleanly.